When a league file holds mended damage, for example a report font with a garbled name or colour, or bad points or bowler handicaps, the read either refuses the file or fixes the value silently. The read should go ahead instead, and after it one notice should list each place that was mended.

The read-place state in this file holds only the list being read, the entry number and a place string. It feeds the messages that ThrowOutOfRange builds, and those messages can only refuse. I now want some damage, such as a font whose name or colour is bad, to be fixed during the read rather than refused. Every place mended that way has to be remembered so that one notice can report them all once the read is done. The state struct already lives for the whole read and already knows the place, so I am putting one list of place strings per kind of mend next to it. That saves threading a collector through every Serialize call.

The kinds are Points, BowlerHandicap and Font. Each one is indexed into a fixed array of three vectors by its enum value. The functions are note, get and clear. ReadLeague's guard clears the lists both when the read starts and when it finishes, so a failed read cannot carry mends into the next one. A test should read a font with a single bad name character and check that one Font mend is recorded, naming its place with "now Arial". A second read should start with empty lists.